Calendar dates and times are formatted by hand with snprintf in several places. One spot prints "2005-03-01 09:30", another adds a "T" and seconds for JSON, and a third prints the full date-time. The copies should share one formatter so the output stays consistent and fixes happen in one place.

DateTimeText first returns a fixed string for -1.0 and falls back to "not a date (...)" when DecodeDateTime fails. Otherwise it fills a 64-byte buffer with snprintf in the form year-month-day hour:minute:second, zero-padded to 4 and 2 digits, followed by the shortest number in parentheses. A listing file has its own DateText and IsoDateText that redo the same padding, choose the separator between date and time, and add seconds only for the ISO form. I want one CalendarText helper that takes the fields, a separator character and a flag for seconds, with defaults of a space and no seconds so the listing keeps "09:30". I prefer this to passing the separator as a string, since a char can't carry odd values.

Here the helper is called with a space and seconds on. The text in parentheses is appended after it, so the -1 and "not a date" branches keep their wording. With the snprintf gone, cstdio can be dropped from this file. A test should check that a decoded date prints with 4-digit years, 2-digit padded fields and seconds, and that the listing's short form and ISO form are byte-for-byte what they were.